The CSS style-parsing and cascade code no longer matches the project's formatting style. Statements are wrapped at a narrower line width than the style now allows. Closing namespace comments use one space before the `//` instead of two. Running the formatter over these sources therefore produces spurious changes. That adds noise to every unrelated edit and makes reviews harder to read. The wanted outcome is for these sources to be formatted exactly as the current style dictates, with no change at all to what the code does.

Right now the stylesheet code breaks statements that would fit on one line under the current style. The `in({...})` list of block-level display keywords in `DisplayOf` spans three lines. The `kPosition` branch of `ValueOf` puts its `return kInFlow` on its own line. `IsNameChar` splits its character-class test, and the `@media` condition in `TStyleSheet::Parse` is wrapped early. The anonymous namespace closes with a single space before its comment. The Gumbo-based cascade code shows the same pattern, in `IsElement`, the `TPageStyle` constructor's initializer, the `key` lambda in `Cascade`, the `declared[p]` ternary and the `base` expression in `Apply`. All of this probably comes from formatter settings that were changed after the code was written, so the files were never reflowed. In these sources that means a wider column limit and two spaces before trailing comments.

I intend to reformat each affected file as a whole, in one change, with nothing else mixed in. The alternative is to let each file drift into shape as it gets touched, and that would scatter whitespace churn across feature changes and blame history. Keeping the reflow isolated means later readers can skip it easily. I follow whatever the formatter emits rather than hand-tuning line breaks. That way the next run of the formatter is a no-op.

The main thing to get right is that only whitespace and line breaks move. The display keyword list must keep every entry in the same order, "math" included. The `kPosition` values that map to `kInFlow` and `kOutOfFlow` must stay exactly as they are. The `@media` test must keep its `prelude.size() > 6`, `IsSpace(prelude[6])`, `depth < kMaxMediaDepth` and `MediaOnScreen` checks joined by `&&` in the same order. In `Apply`, the shift-and-or expression that builds `base` now breaks after the `=`. Its operators and operands must be unchanged, including `std::min(rule.order, kMaxRuleOrder)`. Where a line still exceeds the limit, the formatter re-wraps it at a different point rather than joining it, and I accept that. Other sources in the project probably need the same pass, and I still need to check them.

No behaviour should change, so existing tests for declaration parsing, selector parsing, `@media` handling and the cascade should pass untouched. Running the formatter in check mode on these files is what actually pins the result: it should report nothing to change afterwards. Comparing the token stream before and after is a cheap extra guard that nothing but whitespace moved.